Every kantor-cli command walks its own argument vector by hand. Each one has its own usage text and its own wording for errors, the help is inconsistent, and nothing generates a manual page. `play` always prints a running position line and a final position, so it cannot be quiet when run from a script or beside other output. The wanted outcome is that `play` takes its file, range, loop and port options from the shared command-line definitions, with the same exit statuses as before. It should also accept `--quiet`, which suppresses the position display while playback itself is unchanged.

Today `play` takes the raw `Args`. It pulls out the common options with `takeCommonOptions` and loops over the rest. It reads `--from`/`--to` through a local `parseTick` built on `std::from_chars`, and it takes `--port`, `--loop`, a single path, and rejects anything else that starts with '-'. Beyond that it enforces two rules: a path is required, and `--loop` cannot be combined with a range. Every failure returns 2; its own errors print a message prefixed "play:", except the missing path, which prints the usage line. After that comes the real work: it opens the song, starts the engine in real time, registers a `PositionLine` listener on the transport, installs a SIGINT handler, plays either `loopPlay()` or `setBetween(from, to)`, and finally prints the last position.

The command line is moving to one parser built on CLI11. Help, the man page and exit codes will all come from those definitions, and the header now declares a `PlayArgs` struct holding `common`, `path`, `port`, `from`, `to`, `haveRange`, `loop` and `quiet`. That means `play` should receive already-parsed options and stop parsing for itself. I'll change its signature to take `const PlayArgs&` and bind locals (`common`, `path`, `port`, `from`, `to`) so the body below reads the same. Then `parseTick` and the `<charconv>` include have no remaining users and can go. I considered keeping the hand parser as a fallback, but that would leave two sources of truth for the options and the help. The whole point is that the shared definitions own parsing and usage errors.

The part that needs care is the validation the old loop did. The missing-path usage error and the loop-plus-range refusal now have to live in the shared command-line definitions. I need to check that they still exit 2 there and that `haveRange` is still set whenever `--from` or `--to` appears. Tick parsing also needs a look. `from_chars` into a `uint32_t` rejected trailing junk and out-of-range values. The parser's typed option should refuse those inputs too, not silently truncate them.

`--quiet` is new. When it is set I skip `addListener(&shown)` and the final "\r…\x1b[K\n" line. `removeListener(&shown)` stays unconditional, and I expect removing a listener that was never added to be harmless, though I should confirm that in `Transport`. Signal handling, the `rig.queue().pump()` drain and the exit status (`ok && t.lastError().empty()`) are all unchanged.

For tests, I would call `play` directly with a `PlayArgs` that has `quiet` set and assert that `out` stays empty on a short range. Without `quiet`, `out` should end with the position line. On the parser side, the tests should pin down that these cases still return 2: no file, `--loop` together with `--from`, a non-numeric tick, and an unknown option.